Counting records in a table is meant to reuse a cached count when the database file hasn't changed. Any open transaction disables that reuse today, even a read-only one. The cache should still be used in read-only transactions and skipped only when uncommitted writes exist.

Today countedRecords decides whether to trust the file-state key based only on having a usable native handle and on sqlite3_get_autocommit. Any transaction, including a plain BEGIN that has only run SELECTs, makes keep false. We then skip databaseFileState and the cache entirely, and recount every time. The comment's worry is that the connection can see rows the file doesn't hold yet. That is only true once the transaction has written to main. A read transaction sees committed data, which the file state should reflect.

So I'll keep the cache when autocommit is on or when sqlite3_txn_state for "main" isn't SQLITE_TXN_WRITE. I'm querying "main" specifically because that's the file databaseFileState reads. Attached schemas with pending writes probably don't matter for this key. A test should check three cases. A count inside a read-only transaction hits the cache. After an INSERT inside the transaction the cache is bypassed and the count includes the new row. Cached counts taken during that write aren't reused after a rollback.